Today only the time card's DOS writes can be taken back when a save dies before its database commit. A save of any other kind can leave DOS files half-written. Also, a write that no journal covers, such as a posting's mark or an archive step, can land on top of an abandoned save's bytes before those bytes are taken back. Every save's DOS writes should be undoable, and uncovered writes should come only after abandoned saves are cleaned up.

Right now writeBack returns done when the context is not compatible and otherwise just runs the body through outcomeOf. It does not know about UndoJournal at all. The journal now notes writes on its own thread while an UndoJournal::Recording is alive. So when the context carries a journal, I open a Recording for the span of the body, and every write, rewrite, making, removal and rename is noted first, no matter which writer makes it. The alternative would be teaching each writer to journal its own bytes. That would scatter the work, and the journal's thread-local recording already handles it.

When there is no journal, the write cannot be taken back. Before it lands, I call undoAbandonedSaves on context.db and context.folder (with false as its last argument), so the uncovered write does not sit on bytes a later undo will restore. I skip this when UndoJournal::recording() says an outer save is already recording, and I skip it without a db. I catch exceptions from that call and carry on, since the next refresh reports the failure.

Tests should cover three things. With a journal present, the body's writes appear as steps. Without a journal, an abandoned save is undone before the body writes. A throwing undo does not stop the body.